The test fakes for the Win32 layer hand out their fixed handles and the current fake through small accessor functions: fakeInstance(), fakeWindow(), and fakeWindows(), which returns a reference to a pointer. Every test and every fake API entry has to call these, and code like `fakeWindows() = &f` reads oddly and hides what is really a plain global pointer and two fixed handle values. I want the handles and the current-fake pointer to be things the tests simply name and assign. Behaviour must stay exactly the same. The point is fixtures that are plainer to read and write.

Today the fake header declares fakeInstance() and fakeWindow() as functions, and fakeWindows() as a function that returns a reference to a pointer. The fake source defines them: a function-local static pointer, and two functions returning the handle values 0x400000 and 0x1234. Callers assign through the returned reference. That pattern usually exists to dodge static initialisation order. FakeWindows has a default member `foreground = fakeWindow()`, so the handle needs to be usable during member initialisation.

Inline variables in the header do the same job more simply. Two constant handles, kFakeInstance and kFakeWindow, are built from reinterpret_cast, which rules out constexpr. As `inline const` they are still single definitions across translation units. The pointer becomes `inline FakeWindows *fakeWindows = nullptr`, which is constant-initialised, so there is no order problem. The default member initialiser for foreground can name kFakeWindow directly because it only runs when a FakeWindows is constructed. I'm not keeping the functions as wrappers: two names for one thing would undercut the cleanup. Once the header changes, the out-of-line definitions in the fake source have to go.

Every use then has to follow. In the platform tests, SetUp, TearDown and the loops that swap in a local FakeWindows become plain assignments. init passes kFakeInstance, and the escape test's window is kFakeWindow. The display tests get the same treatment, including the windowProc call through fakeWindows. In the fake API, the fake() helper, nameOf, getModuleHandleA, createWindowExA, clientToScreen and getClientRect all switch over. Other test files probably use these names too and need a search before building. While I'm editing the fake source, FakeWindows::count can use ranges::count_if with starts_with; the meaning is unchanged.

No new test is needed because behaviour is identical. The existing suites already pin it down. The recorded call strings still print "window" and "instance" for these handles, clientToScreen and getClientRect still reject any other window, and each TearDown still restores the fixture's fake and then nulls the pointer between tests. If the whole suite passes unchanged, the refactor is correct.